The main window gives no hint of which libkorvex its board list comes from. On a machine that has both the virtual board and the real driver, a user can stream to the virtual board without noticing. The device list should show the full path of the loaded driver library, alongside its usual hint that the board cannot change while streaming. The window should also carry dacstream's own icon rather than the platform's generic one, preferring the icon theme's dacstream icon installed with the desktop entry. Both need tests that run on the virtual board.

Right now FormCreate clears DeviceCombo and fills it from ListBoards. Nothing on screen says where that list came from, and the window sets no icon. The CLI side is gaining a "driver library" line and a driver_library field in the summary, both read from DriverLibraryPath. The window should report the same fact through the same function rather than work the path out again. I'll set the tooltip on DeviceCombo in FormCreate, after the list is filled. It starts with "Driver library: " and the path, then a newline and the control's own text. The path can be long, so I call WrapToolTips(this) in the constructor, which may break it onto a line of its own. The test therefore must not expect an exact string. It checks that the tooltip starts with "Driver library:" and that splitting on spaces and newlines yields the path as one whole token. It also checks that the path is absolute, that it exists, and that its file name starts with libkorvex.so.1. That way a relative or unresolved name fails the test.

For the icon, I set QIcon::fromTheme("dacstream") in the constructor, falling back to the bundled ":/dacstream.svg". The test is the tricky part. A non-null icon is not enough, because the pixmap can come out null when no SVG icon engine plugin is present. So the test asks for a 32×32 pixmap and verifies it is non-null. It checks that the resource loads as a QImage, then compares the pixmap, in ARGB32, with one drawn from the resource. A theme icon that differs from the bundled one would probably break this comparison. In the test environment the fallback should be what gets used, but that still needs a look.

The test needs new includes: QFileInfo, QIcon, QImage, QRegularExpression and driver_library.h.